When I scroll a grid that has locked columns and drag-select from a scrolled cell back over the locked area, the current cell jumps straight onto the locked column. The scrolled columns between it and the locked column are skipped and never scroll back into view. The same happens with locked rows. Dragging onto the locked columns or rows should instead walk back one cell at a time and scroll the hidden columns or rows in as it goes. It should land on the locked one only after the first scrolled column or row is reached. Selection extension across frozen panes should then behave as it does when dragging past the window's edge.

Right now AreaMouseMove clamps the mouse point into the area, hit-tests it with GetCellFromPoint and calls GotoCell on whatever cell is under it. Over the locked columns that is a locked cell. So with s.m_targetCol well past m_lockCols, the target leaps onto column 0 at once. The return value asks for auto-scroll only when the point lies outside the area, so AreaAutoScroll never runs while the mouse sits inside over the locked strip. Nothing scrolls the columns between back in.

I'll add a helper, StepsBackIntoLocked. It holds when the axis has locks, the point lies within m_lockColWidth (or m_lockRowHeight), and the current target is still a scrolled index, meaning s.m_targetCol >= s.m_lockCols. I won't try to fake this through the existing outside-the-area path. The point really is inside the area, and the hit test is correct for the other axis. So each axis is handled separately. When either axis is stepping back, the mouse move calls GotoCol and GotoRow on their own, using target minus one on the stepping axis and the hit-tested index on the other. It also reports 1 so auto-scroll keeps ticking. AreaAutoScroll gets matching fallback branches that give a step of -1 when the point is inside but stepping back. These come after the outside checks, so leaving past the edge still wins.

Edge cases matter here. Once the target reaches m_lockCols - 1 the condition goes false and the normal hit test takes over, landing on the locked cell. With no locks, nothing changes. The test should fix the exact sequence. With 20 columns, one locked column and left column 5, clicking column 6 and then dragging repeatedly to x=10 should give current columns 5,4,3,2,1,0,0. Left column should read 5,4,3,2,1,1,1. The return value should be 1 for the first six moves and 0 after that, and the row should stay fixed throughout. The header also needs the new private declaration.